File-mode exports are slow. Every run uses the whole fixed FROM clause, with all its LEFT joins, even when no exported column, criterion or sort uses most of them, and the engine spends much of the run on those joins. Each row also makes the run read the weighing again just to get its classification. File mode should get faster, but the rows and their order must stay exactly as they are now. There is a related bug in string mode: a column whose name matches a joined table (LOTENTRE.PROPRETE, for example) wrongly keeps the PROPRETE join.

Right now construire writes one statement straight into IBQ_ExpReq. It starts with the key columns and one column per exported line, then adds the full clauseFrom(true), the filters, the criteria and the sort. Only string mode (seulesJointuresUtiles) passes the result through sansJointuresInutiles. That function drops any LEFT join whose alias or table name does not appear elsewhere in the statement. String mode can afford this because it only needs the row it is asked for. File mode writes every row. A LEFT join that is never named can still repeat a row when its condition matches several rows, so dropping such joins blindly in file mode could change the output.

So in file mode I only drop an unnamed LEFT join if it provably matches at most one row. That is true when its ON condition is a chain of ANDed equalities that sets every column of some unique key of its relation equal to something outside the join. lireClesUniques reads the keys once per object from RDB$INDICES and RDB$INDEX_SEGMENTS. It takes only active, non-system unique indexes that are not built on an expression, because an expression index says nothing about the columns themselves. The keys are cached in cles_. uniqueParCle stays deliberately narrow. Any bracket or " OR " keeps the join, and a term only fixes a key column when the column part is a plain identifier and the other side does not name the join itself. If the alias points to a different relation, the keys are looked up under mots[0], the real table name, not the alias. Parsing the condition properly would let more joins go, but being conservative costs only speed, never correctness.

The noms bug matters more now, because the join names it collects decide which joins stay. A name that follows a dot (allowing for whitespace before it) is a column, not a table or alias, so it must not be counted. This also fixes the PROPRETE case in string mode.

Two more things go in. If no exported line gives PESEE.CLASSEMENT as it stands, I append it as a hidden last column, so the run can parse the classification from the row it has already read. colonnesCachees reports that column, and the caller's lookup of the column then has to stop before the hidden ones. Removing joins can also change the order of rows that tie on the sort keys when the engine does its own sort. So whenever the reduced statement differs from the full one, I check req.plan() for "SORT". If the engine sorts, I unprepare the query and go back to the full statement with no hidden column. A plan error just falls through, since opening the statement will show the problem either way. I also build a COUNT(*) statement over the same body, with the same join pruning applied. Finally, lectureSeule records whether the statement names LOCK, UPDATE or any of the database's own procedures or functions, which lireRoutines reads once. The caller probably uses it to decide whether reading rows ahead is harmless. I reset colonnesCachees_, lectureSeule_ and compte_ at the start, so an empty definition leaves nothing stale behind.

The edit form has to turn on sansJointuresUniques and colonneClassement for file mode only. The Query wrapper needs a plan() method that returns the server's plan text and throws EDatabaseError on a bad statement.

The tests should cover these cases. A whole key set from outside lets the join go, either way round, in any letter case, with two-column keys, through an alias, and with extra terms. A partial key, an OR, brackets, a key set from the join itself, a relation without keys, and an alias whose relation holds different keys all keep the join. A join needed only by another removed join goes too. Any join named elsewhere always stays. And in string mode, a PESEE column named like a join no longer keeps that join.